The setup window has no test exercising it through the real widget. The installer logic is covered on its own, but nothing checks what the user actually sees and clicks. I want a test that shows the window. It should confirm that the window proposes the default install folder with a matching tooltip and shows the version. It should confirm that an empty path is refused with a message. It should confirm that a valid path installs the program plus a desktop launcher and reports success.

The existing tests in this file drive the installer logic directly with a temporary home and a recording UI object, `m_ui`, which collects messages. The window that wraps this logic, `TFSetup`, is built from the program path and a UI object. It exposes `EditPath`, `LabelVers`, `BitBtnSetup`, a `set_path` method and a `finished_setup` signal. Nothing checks that these pieces are wired to the logic. A broken connection on the button, or a wrong default path, would go unnoticed.

I prefer to click the button with `QTest::mouseClick` rather than call a slot. The click covers the signal connection itself, not just the handler. A `QSignalSpy` on `finished_setup` tells me whether the window considers the setup done. The first case sets an empty path and clicks. The spy must stay at zero, because the window should warn ("Необходимо указать место установки.") and remain open. The second case sets `home("tv")` and clicks. The spy must then count one, the executable must exist under `tv/zorvan_tv`, and `Desktop/zorvan_tv.desktop` must be created.

The initial state should also be pinned down. The proposed path is `share/zorvan_tv` under home, the tooltip equals the text, and the version label reads "1.6 (2010113002)". For messages, I expect exactly two, the warning and then a final one whose kind is 1, which is probably the information kind. I use ASSERT on the size before indexing `back()`. The test needs the widget, signal-spy and QTest headers, plus the window header.